Loading a codebook copies every vector twice when its dimension is moderate. Each chunk is decoded into a scratch buffer and then copied into the entries, even when those entries already sit one after another in memory. Long vectors are read one at a time regardless of how many would fit. On large books this wastes time and holds an extra chunk-sized buffer that often is not needed. Vectors should be decoded straight into their entries whenever that is possible, in batches sized to the dimension. Loaded vectors, means, frequencies and names must stay exactly the same.

Today `ReadCodebook` splits on dimension. When `d` exceeds `1 << 12`, `direct` is set, and each vector is read on its own straight into `cb->Book[first].Vector`. Otherwise a chunk of about `(1 << 16) / d` vectors, bounded by `kChunk` and `size`, is decoded into `rows`, which is always allocated up front. Each row is then copied into `node.Vector`, and the sum for `VectorMean` is taken from the row. The split ignores where the entries actually live. When the record's vectors come from one allocation, the decode could land in place and the copy is pure overhead.

I plan to use the same chunk formula for every dimension and decide per chunk whether the entries are contiguous. I compare the last entry's `Vector` in the chunk with `start + (count - 1) * d`. If they match, `file.Read` writes straight into the entries. If not, I allocate `rows` lazily on first need and keep the copy path. So a book whose storage is contiguous never allocates scratch, and one that grows through `IncreaseCodebookSize` can fall back for chunks that straddle separate blocks. The check looks only at the first and last entries. That relies on the allocator placing any run like that contiguously in between, which I should confirm in `AllocateMemoryForBook` and `IncreaseCodebookSize`. Long vectors still get small chunks, because the clamp gives 1 once `d` passes `1 << 15`. A single-entry chunk always counts as in place. With `d` of zero the check reduces to comparing the last entry's `Vector` with `start`.

The mean is now summed from `node.Vector`, which is right on both paths because the copy runs first. The mean and frequency handling otherwise stays as it is. Tests should load books with known and unknown sizes, so that growth splits the storage. They should cover small, mid-sized and very long dimensions. For each case, the vectors, `VectorMean`, `Freq` and names should match the earlier results, including chunks that cross a growth boundary.